The UI command tests have grown longer than they need to be. Several cases repeat what a neighbouring case already proves, and some behaviours get a whole test of their own when they are really the tail end of another one. I'd like this file trimmed to a smaller set of tests that still pins down each behaviour once. That covers box values, refused input, disabled boxes, buttons, the simulator switch with quit, and run requests posted from several threads. It keeps the suite quicker to read and cheaper to maintain, in line with the shell tests around it.

The file checks how gf_handleCommand treats "set", "press" and "quit". Some of its cases add nothing new. In the table of boxes, parking_percentage and AIRPORT_RANGE both show a box that saves its value and asks the run worker for nothing, so one of them is enough. I keep AIRPORT_RANGE. In the refused-input table, "set NO_SUCH 3" and "set GUID_CHANGES 1" both expect "no box named". The GUID_CHANGES case is the more telling one, because it is a real setting that simply has no control in the window, so I drop NO_SUCH.

The LOG cases are a judgement call. ButtonsToggleOrAsk sets LOG through "set LOG on", and the refused table has "set LOG maybe". The "press LOG" path with its saved value is the one I want pinned here, so I drop both "set" forms from this file. That decision is only about coverage in this file. Whether "set" on a button should keep working is a separate question, and I make no change to it here. The trailing check that exiting stays false after refused input also goes. None of those inputs touch the exit path, and the quit test already covers exiting.

DisabledBoxesRefuse does its own LATERAL_RANGE setup just to disable the box and try a set. LateralRangeKeepsItsCopies already leaves the box enabled at the clamped value of 100. If I disable the box at the end of that test and send "set LATERAL_RANGE 20", I can expect an answer containing "disabled" and a value that stays at 100. The refusal then sits right after a successful set, which makes its meaning clearer. The merged test is named LateralRangeKeepsItsCopiesAndRefusesWhileDisabled.

The simulator switch test and the quit test both install a final-exit hook and collect reasons, so I merge them into SimulatorSwitchStartsANewRunAndQuitEndsIt. There is one edge case. Pressing MSFS_2020 starts a NewSettings exit, and that probably leaves exiting set, so the quit that follows would be ignored as "under way". I reset exiting to false between the two commands. The first "quit" must set userClosed. The second "quit" must be ignored because the first one started an exit. One comparison of the collected reasons against {NewSettings, UserClosedSim} then proves the order and that nothing extra was recorded. I keep the SCAN_AIRPORTS saved-value check as the sign that the other simulator gets scanned. The SCAN_LIVERIES check repeats that idea, so I drop it and no longer reset it first.

In the run-request threading test, std::jthread joins on destruction. Clearing the vector therefore joins all four posters and replaces the explicit join loop. The rest stays as it is: 4 threads each posting EnforceMaxLive 100 times, then NewDestination, then one take that should return only {EnforceMaxLive, NewDestination}, and a second take that is empty. That still shows duplicates collapse, order holds, and taking empties the queue.

No production code changes here. The other shell tests are being tightened in the same way, with helpers inlined and related tests merged, so this file should follow the same pattern. The tests need to keep pinning confirmed and clamped box values with their saved copies and run requests, refusals that change nothing, refusal while disabled, button toggles and asks, the ordered exit reasons for the switch followed by quit, and coalescing across threads.